Printing a page to a file still makes each photo whole in memory before it is written. With large photos and several pages written at once, memory runs high. Photos printed to files should be drawn in bands of rows, with their inside captions, so that a print run stays within a tighter memory budget. The output must match exactly what a printer gets when it receives the photo whole.

Today renderPhoto fits the photo and crops and scales it whole with CropAndScaleCellPicture. It then draws the inside captions onto the lead component and keeps lead.bitmap(). The file-printing path probably reaches the same whole image through RenderCellPicture and MadeWhenDrawn, so every printed photo sits fully in memory while its page is written. My plan is to split renderPhoto. The fitting and sizing move into a shared renderPhotoWith, which hands a finish callback the source, the trim, the crop rectangle, the target size, and a decorate function that draws the captions. The screen path keeps the whole-image finish. The print-to-file path gets a new entry point, DrawPrintedPagePhoto, declared in the header, which passes a PictureSource::Draw so the photo can be drawn whole or band by band through DrawCellPictureInBands. When there is nothing to draw, nothing is drawn. Keeping a single fitting routine means the two paths cannot drift apart.

Captions are the risky edge case. A long title wraps across lines, and the comment has several lines, so a band boundary can cut through text. Each band has to draw its slice of the captions at the right offset. PrintedPictureSize is replaced by PrintedPictureHeader, so its callers need updating. Tests should pin two things. First, bands put back together match the photo a printer gets whole, pixel for pixel, with captions straddling 256-row band edges. Second, the memory budget for twenty 12-megapixel pages drops from 256 MB to 224 MB.